The program keeps its folder locations (config file, data, the Project media folder) in one process-wide global that anyone can read or replace. Tests have to swap that global in and restore it afterwards, and a test that forgets leaks its folder into the next one. The paths should be fixed once at start-up and handed to the code that needs them. Tests should then set them per environment, with nothing global to restore.

Right now AppPaths::Current() returns a function-local static std::optional, guarded by a QMutex. On first use it fills that optional from QDir::currentPath(). SetCurrent overwrites it. Every fixture that needs a temporary home calls SetCurrent in setup and restores some value in teardown, and the restored value varies: the saved previous paths in some fixtures, QDir::tempPath() or QDir::currentPath() in others. That makes test order matter. It also hides a dependency, because items quietly read a global instead of taking the paths from their environment.

I will delete Current, SetCurrent, the lock and the static storage. In their place I add a default constructor that delegates to AppPaths(QDir::currentPath()), so an environment built without explicit paths still gets the same portable-in-working-folder paths the lazy global gave. The model environment carries the paths: fixtures call env.SetPaths and read env.Paths(). TempHome now takes the environment and restores into it, and I make it non-copyable because it holds a reference. Every remaining caller of Current still needs a look, and each must move to the environment. Tests should pin down that an item created while a temporary home is set resolves its files inside that home, and that media paths read back from an archive stay inside the media folder.